The whole-pack test that draws a level, rather than only loading it, uses turned copies of a single large picture. If copies of one picture share a single texture, as seems likely, that case never puts much load on the hardware drawing path. What is missing is a drawn level whose actors each show a different picture at the largest allowed size, so that every picture needs its own texture as large as itself. That is the worst case for texture memory, and the pack should be shown to draw it without failing.

Today the drawn entry in the WholePack list is TurnedCopiesDrawn. It loads Turned.lua through TurnedLargePicture with the last flag set to true, which probably means the level is drawn as well as loaded. TurnedLargePicture fills the level with copies of one image, and identical copies probably end up sharing one texture. So the drawn case mostly checks the cost of turning one image, not of holding many large textures at once. The TurnedActors helper cannot reach that worst case, because it always writes a single picture.

I will write a new setup that encodes one 2048 by 2048 PNG and writes it under 40 separate names, Huge0.png to Huge39.png. Each of the 40 actors points to its own file, so the loader cannot fold them into a single resource. The actors sit in two rows of 20: x is 40 + (i % 20) * 24 and y is 80 + (i / 20) * 8. The level also needs its compiledBricks entry with one RedBrick at { 1, 1 }, like the other generated levels. The file is Drawn.lua, and it defines Levels.Drawn. Encoding the PNG once and reusing the bytes keeps the setup cheap.

The old TurnedCopiesDrawn entry goes away and DistinctLargePicturesDrawn takes its place. It keeps the same trailing fields: expected count 1, no expected error, false, false, empty string, and draw set to true. The test should show that a level of 40 distinct pictures at the largest size loads and is drawn with no error. TurnedCopiesOfOneLargePicture still covers the failure when loading turned copies.